The search entry points (the single engine search, the sharded index search, and its matching-ids query) each repeat the same query preparation and "nothing can match" checks. They should share one definition so their early-exit rules cannot drift apart, while keeping today's results unchanged.

Today `search`, `ShardedIndex::search` and `matching_ids` each check for an empty query or store, call `compile_query` and `run_settings`, and bail when `run.k < 0`. The ranking paths also bail on `max_results == 0`, but `matching_ids` does not, because keeping every match ignores the cap. I'll give the header one helper that takes the record count, the settings and a `Keep` defaulting to ranking. It returns an optional bundle of compiled query and run settings. An optional fits because each caller returns a different vector type and only needs "nothing, or this". `scan_all` can then take the bundle.

Compiling has to come before `run_settings`, which needs the pattern length. The score-to-float division is also duplicated, so I'll lift it into a shared constexpr and rename the Python binding's own helper to avoid a clash. Tests should pin that `max_results == 0` empties rankings but not `matching_ids`, and that empty queries, empty stores and unreachable thresholds give nothing.